The shape tool and text tool GUI tests press keys such as Return, Control+Return, keypad Enter and Escape on the canvas view, and the view only reacts to keys while it has keyboard focus. Today focus is given once, when the test's main window is shown. When other test windows share the same display they can take activation away, so later key clicks go nowhere and the tests fail for reasons unrelated to the tools. Every simulated key press should reliably reach the view, and a run should fail clearly when the view cannot get focus.

The shape tool test's init creates a new MMainWindow and shows it. Then it activates the window, waits with qWaitForWindowActive, and calls setFocus on the view a single time. A comment there notes that the view takes keys only while it has focus. After that, every test method calls QTest::keyClick on view() directly. Focus is never checked again. If another test window on the same display grabs activation between init and a key click, the Return that should commit "Add a shape" or the Escape that should drop the item is lost. The next assertion, for example !tool()->hasItem() or the undo stack count, then fails in a confusing way. The text tool test has the same one-time setup. It even calls view()->setFocus() again before one Control+Return, which suggests the problem is already known there.

The fix is to move the focus check to where it matters, right before each key click. Putting a longer wait into init would still not survive focus being lost later in the test. The shared test helper file gets a focusView(MWidget*) function. It loops up to 50 times while the view lacks focus. On each pass it reactivates the view's window, calls setFocus, and waits 100 ms. It returns whether the view ended up with focus. Each test class gets a small private key(code, modifiers) member that QVERIFYs focusView(view()) and then calls QTest::keyClick. If focus never arrives, the test stops at the focus check instead of at a later unrelated assertion. QVERIFY inside a void helper only returns from the helper, not from the test slot. So the test slot still runs its next statement after a failed check. The failure is still recorded first, which is what makes the cause clear.

The one-time activation block and its comment come out of init in both tests. The text test's extra setFocus call also goes. Every keyClick on the view in both tests switches to key(...), including the keypad Enter with KeypadModifier and the Control+Return paste. The helper only loops when the view lacks focus, so when focus is already present it costs nothing. It waits only in the contended case.

The tests' existing assertions stay the same. The Return commit still leaves no item and one "Add a shape" step. Control+Return still keeps the item, moved by (10, 10). Keypad Enter still ends the item, leaving the undo index two past where it was before the paste. With focus ensured before each key, these checks now depend on the tool's behaviour rather than on window activation order.